D$ data records from stations reporting software version 4.0 in their KALVOR identification have no coverage in the bad-raw-field tests. A 4.0 record is the short D$ layout followed by two more blank-separated six-digit numbers, and nothing checks that a letter in any of its numeric fields is caught. The test that walks every numeric field also only asserts a loose lower bound on how many variants it tried, so a layout can quietly stop being exercised. Version 4.0 should be covered, and the exact variant count should be enforced.

The kLayouts table drives LetterInEveryNumericFieldOfEveryLayout. For each entry, numeric_fields() splits the Fortran-style format string, a letter goes into each numeric field in turn, and the test checks that the record is skipped while the station line still appears in the main output. The table has a D$ 51 entry with no version record and a D$ 72 entry preceded by kKalvor51, but no entry for a 4.0 identification. The only guard on coverage is EXPECT_GE(variants_tried, 150), which still passes if an entry is dropped or its format string shrinks.

I am adding a kKalvor40 identification record next to kKalvor51. With it I am adding a "D$, version 4.0" layout that reuses d51() and appends two I6 fields, 12200 and 2400, each after a blank, with the format string extended by ",1X,I6,1X,I6". Because the corruption loop works from format strings, this single table entry covers every numeric field of the 4.0 record, including the two trailing ones; a separate hand-written test would cover less. Whether the reader already picks this layout from a 4.0 version string still needs a look, and it may need a change there.

The lower bound becomes EXPECT_EQ(variants_tried, 184), with a comment tying it to the 19 layouts. Anyone who later adds or edits a layout will have to update the number, and that is the point: a lost or shortened layout now fails the test instead of slipping through.